The scan tab's Cancel does not hold at every moment of a scan. A cancel that lands at the wrong time, for example as the read pass finishes or as the write pass is setting up, can let a later pass start or let data be written after the user asked to stop. Separately, a scan clicked while the status refresh waits between its open attempts can start its test thread while the GUI thread is still using the drive. A cancel should end the whole scan, with nothing written after it, and a scan's pass should never overlap the GUI's own drive calls.

Today lbScanClick does two things. If a scan is running (lbScan->Tag != 0), it calls StopAccess on the scan thread, but only when scanPassRunning_ is set and a thread exists. Otherwise it sets the busy state and calls StartReadScan straight away. Nothing records that the user cancelled. So a stop that arrives between passes, or before a pass has cleared its stop flag at its start, is probably lost, and the next pass then runs, possibly writing. The start path has a second gap. The GUI thread's synchronous device calls, such as the status refresh retrying an open or the SMART fill, serve the message queue while they wait. A click handled inside such a wait starts the read pass at once, so the test thread and the GUI thread use `device` at the same time.

For the start, I will count the GUI's device call sequences with a small RAII guard, DeviceUse. When a scan is clicked while that count is above zero, I set scanStartPending_ and scanPassRunning_ instead of starting the pass, so the refresh's next step sees the busy state and stops. The last guard to leave posts StartPendingScan with a zero-delay timer, so the pass begins only after the caller's stack has unwound. I prefer this to a lock held around every device call. A lock would block the GUI thread inside its own message pump, while deferring keeps the GUI responsive and needs only a count. StartPendingScan has to handle what may have happened during the wait: another device call began (its end posts again), the window is being destroyed, or a close was asked for. In that last case the scan should end as a cancel before the read pass. That ending, EndScanBeforeReadPass, shows "User Cancel" under the read ring and "STOP" under the write ring.

For the cancel, I add scanCancelled_. A cancel while the start is still pending ends the scan at once, because nothing has touched the drive. After that, no pass may start. The device side gets a held stop (HoldStop/ReleaseStop) that survives the ClearStopFlag a run does at its start, so a cancel that races with a pass starting still takes effect. The ReadScanDone check for a pending close probably needs to cover a cancel too. At the end of the scan, the hold must be released so that StopFlag is 0 and StopHeld is false.

The tests need to place a cancel at each moment precisely. RecordingBackend records every file call and has an onCall hook, and the virtual clock has an action hook. From the test thread I marshal a predicate onto the GUI thread, so the form's state is read where it is written, and click Cancel when it matches. The onCall hook skips calls already on the GUI thread. The moments are: right after the start click, the read pass's open, mid-read, the end of the read (read PASS, write User Cancel), the write pass's start, the creation of Test.tmp, the first write, and a read-back during the write pass. For each one I check the ring texts and colours, that testKind is the last pass that started, that no call after the cancel writes, that the test file is gone and never touched when only the read pass ran, and that the stop flag is released.

A second test makes the Zelvo drive fail its first two opens with ERROR_FILE_NOT_FOUND and clicks Scan from a zero-delay timer during the refresh. It pins down that the click is served, that every call before the refresh returns is on the GUI thread, and that the refresh opened at least three times. It also pins down that the first test-thread call comes at or after the refresh's end. Inside the pass, tmrLifeTimer and FillSmartGrid must not interleave GUI calls.

A third test cancels while the scan is still pending. The rings must show User Cancel and STOP, the page must return to idle, the busy state must go back to kIdle after the posted events have run, and no call may ever come from another thread.